The instrument logic cannot run without the main window today. The serial link, link timer, session, plate handling, menu flags and the three text panes' contents are all created and wired inside frmMain's constructor. Anything that wants to link with the instrument and measure must therefore build the whole window. I want these working parts to stand on their own: given a module, they should load on a port, draw the headings, link, and take a measurement with no window at all. The window should only show and drive them. This keeps the core testable and the window thin.

Right now frmMain owns everything. It holds the module reference, SerialLink m_link, LinkTimer m_timer, the menu flags, the clock, the common dialog, the session and the plate. Each pane is built from a scale rectangle and owns its own PaneModel. The session is handed m_results->model(), so the results content only exists once a TextPane widget exists. The constructor connects the timer tick to ТаймерСвязи_Timer, sets the character handler to MSComm1_OnComm, and routes SerialLink::lost to ПортПотерян. Tests reach in through window accessors such as ТаймерСвязи(), menus(), MSComm1(), commonDialog1() and session(). The problem is structural: the pane models belong to widgets, and all the wiring lives in a QMainWindow constructor.

I'll move the non-visual parts into one object that takes the module and an optional parent. It owns the three pane models (Строки, Столбцы, ОкноПечати), the link, the timer, the menu flags, the dialog, the session and the plate. That object, not the window, makes the connections. The window then holds it in a unique_ptr and builds each TextPane over a model it is given, instead of from a scale rectangle. Help moves to a unique_ptr as well. The status texts for "not responding" and "port busy" leave the window's file, since loading now decides them. The window keeps only what needs a widget: the plate warning is still set from frmMain, showing a QMessageBox through the program's plate.

I considered keeping frmMain's forwarding accessors so callers stay untouched. I'd rather expose a single program() and let callers name the part they want. That keeps the window from growing a mirror of every member, and it makes plain in each test that the timer or link belongs to the program. The cost is updating every call site. That covers the main-window tests, the dialog and exit test, the long-running and error tests, and the reply benchmark. Several of them also need core/menu_flags.h and app/program.h included directly, because they no longer come in through the window header.

Ownership order is the subtle part. The panes now refer to models they don't own. Although the program member is declared first, it is a unique_ptr member while the panes are child widgets, so by default it is destroyed before the QWidget base deletes the panes. So the destructor deletes m_client first: the panes go before the drawings they show. Loading should also return whether the port opened, so a caller with no window can tell success from a busy port. The existing test with COM2 busy must still find the timer disabled and the read-plate action refusing, now read through program().

The new test should prove the window really is unnecessary. It starts the virtual instrument with a 300 ms measurement, sets StripCount to 2, and builds the program on a bare module. Then it checks:
- loading on the instrument's port succeeds and draws the headings ("H" at 2,7 in Строки, "    12" at 22,2 in Столбцы);
- the line end after "OK" sends "J 2\r\n" at once and the state reaches StateDone with "Связь с прибором установлена" shown;
- calling менюИзмерение_Click sends "Z\r\n", then the exchange ends with "X 0\r\n" as the last bytes received;
- the results pane reads sixteen entries and PlateText holds sixteen tabs.

Those counts are probably the two strips times eight rows. Together they pin that the session, link and plate run end to end with only models behind them.

Beyond that, any other code that builds panes from a scale or reaches for the removed window accessors still needs a look.